The main entry file has taken on work that belongs elsewhere. It holds the drive-root change behind the "\" command-line option and the flag saying whether that move happened. It also holds the fatal-exit routine that resets colours, restores the user's screen, prints a message and ends the process. Both should live with the code they serve: the command-line handling and the screen code. Then the entry point only wires modes together, and the screen and command-line pieces no longer depend on it.

Right now KsMain's file owns a file-local wentToRoot flag and resets it before a run. ChangeToDriveRoot sets the flag after it moves the current directory to the drive root, but not when it moves to "\" alone because no directory name is known. When the exit code is not 1, the command-line path checks that flag to decide between Outcome::kMoved and Outcome::kNothing. FatalExit, which sets foreground 7 and background 0, shows the cursor, restores the user screen, writes the message and calls EndProcess, also lives here. This is probably why other modules include the shell header just to reach it.

I want ChangeToDriveRoot and the flag in the command-line module, since only RunCommandLineMode uses them. RunCommandLineMode should reset wentToRoot itself at entry, which is better than KsMain resetting it earlier. KsMain then asks through a small CommandLineWentToRoot accessor, so the flag stays inside the module's anonymous namespace. I choose an accessor over making the flag extern. FatalExit moves to the screen module, and its declaration goes into the screen header with the defaults kError and 0. That header now needs string and the process header for Outcome. The command-line file then includes system/process.h and crt32/screen.h in place of shell/process.h and shell/shell.h, and the entry file drops shell/process.h. The ChangeToDriveRoot and FatalExit bodies move unchanged.

Edge cases are kept. An empty current directory sets no flag, and a path with no drive letter still raises kIoPathNotFound. The headers that declare ChangeToDriveRoot and CommandLineWentToRoot still need a look so callers find them. Tests should check three things. Running "\" while already at the root still reports kMoved. A second run in the same process does not carry the flag over. FatalExit still restores the screen before it writes the message.